Both workspace forms, the stock-entry window (Ingreso_Merca) and the add-products window (Agregar_Productos), carry their own copy of the same focus handling. That covers returning to the last-used control when the window becomes active again and telling user focus moves apart from ones the workspace causes. The two copies can drift apart. Both windows should behave identically, with one place to maintain that behaviour.

Today each form derives directly from QMdiSubWindow. Each declares its own restoreFocus and userMovedFocus. Each keeps m_lastFocus, m_tabbed (the last key was Tab) and m_activating (the workspace is activating the window). The logic is probably duplicated nearly line for line across the two source files. I'm moving it into a shared base, WorkspaceForm, in "merchandise/workspace_form.h", and both classes will inherit from it. The only per-form piece is where focus should land when nothing has been remembered yet. Each form supplies that through a virtual firstBox() const override. I prefer this over a free helper or a stored pointer because the base needs the form's widgets lazily, after buildLayout has run.

Both forms still override eventFilter. Those overrides must call into the base filter, or the focus tracking will silently stop. Agregar_Productos keeps m_entering, which is its own concern, and s_instance stays per class. The .cpp files also need their duplicated bodies removed. Tests should still check that focus comes back to the last control after switching windows, and that the first box gets focus on a fresh open. The new category test in the products suite covers an unrelated behaviour and should keep passing.